Staging an install and cleaning up after earlier runs still work by path. The staging directory is created, filled, checked and removed by name. Leftover staging folders are claimed just because their name fits the pattern, they belong to this user and nobody holds their lock. If a name comes to point at a different folder partway through, the run can copy into it or empty it, even though it never made it. Every step should act on the folders the run actually holds. Only folders a run itself made should be reclaimed. Staging should be testable one failure at a time.

Today every operation here starts again from a path. `copyItem` splits the destination, opens its parent by path, copies, and, when a failed copy had already made its top item, calls the local `removeTree` on that parent. `removeItem` also reopens the parent by path. `claimAbandonedFolders` takes the parent as a `Path` and opens each matching name with `openFolderAt`. It accepts any folder owned by the effective user whose lock it can take at once, and it hands back `folder.appending(entry.name)`. `removeClaimedFolder` then resolves that path again, compares it with the locked descriptor and removes the tree. So the staging code holds the destination folder, but everything below it goes back through names. A leftover folder also counts as ours just because of its name, owner and an unheld lock.

I want each step to start from a held folder. `copyItem` gets an overload that takes a `HeldFolder` and a plain name. Both overloads share one body, which rejects empty names, ".", ".." and anything with a slash, since a name must not climb out of the folder. Removing the staging directory should work from the held staging folder. I empty its contents through its own descriptor. I unlink the name in the parent only if a fresh `fstatat` on that name still shows the same item as the held folder. The tree walk moves into base, probably along with a routine that removes only the contents. That way removal by path and removal of a held folder share one walk, and the version in this file can go.

For leftovers I could keep trusting the lock. But an unlocked folder with a fitting name proves nothing about who made it. Instead, right after mkdtemp the run adopts its folder. It opens the name without leaving the mount and requires a directory owned by the user. It takes the lock without waiting, requires the folder to be empty, and writes a mark file holding the folder's own device and inode. If the name cannot be opened for any reason other than ENOENT or EXDEV, I try `unlinkat` with AT_REMOVEDIR on the name. That only succeeds on an empty folder, so nothing with contents is lost. A non-empty folder yields EEXIST and is left alone. Later failures remove the mark and the folder, but only while the name still names it. The mark's name starts with a dot, so it cannot clash with an application name, which ends in ".app".

Claiming then skips other mounts and any folder whose device differs from the parent's. It accepts a folder only if the mark checks out: a regular file owned by the user, on the same device, with one link, a size greater than zero and at most 64 bytes, whose text matches this folder's numbers. A folder that fits the name but carries no valid mark gets only a directory unlink, so it goes only if it is empty and still the same item. Claims now carry just the name, and removing one goes through the held-folder removal.

Callers have to change along with this. The staging code probably moves to a table of injectable operations, so the removal, adoption and copy calls it makes are the new held-folder forms. `ClaimedFolder` changes from a path to a name. `claimAbandonedFolders` no longer takes the parent's path.

Tests should pin down several behaviours. A held copy refuses bad names. Removing a held folder fails, and leaves the new item alone, when the name was swapped after holding. A folder without a mark, or with a mark naming another inode, is never claimed, and it goes only if it is empty. A non-empty folder is not adopted. A folder on another mount is skipped. On the staging side, each injected failure should print its line and remove the staging directory exactly once after it exists.